Writing a file through a hidden temporary beside it involves two decisions that belong together: whether to clear leftovers of killed writes before starting, and whether to flush the file to disk before it replaces the target. Both depend on whether a deferred-sync run is active for the target's folder. Today every caller works that out itself and passes the answer in twice, so the plain write and the atomic copy each repeat the same lookup. A future caller could easily pass values that disagree, and would either skip cleanup or skip the flush. The temporary-file helper should decide this once, on its own, for every caller.

Right now TemporaryBeside takes a removeStale flag in its constructor and replaceTarget takes a flush flag. Both of its users, writeBeside and CopyFileAtomic, call deferFlush on the target's absolute path. writeBeside keeps the result as deferred and passes !deferred to both places. CopyFileAtomic keeps !deferFlush(...) as single and passes single to both. The two flags mean the same thing in different words: either this write stands alone, so it clears its own stale temporaries and syncs before the rename, or it belongs to a run, so the caller clears leftovers folder by folder through RemoveLeftoverTemporaries and the flush waits for the end of the run.

The trouble is that this pairing is only a convention held by each caller. Nothing stops someone from passing true to one and false to the other, or from computing deferFlush on a path other than the folder TemporaryBeside itself uses. A caller that skipped the flush without being in a deferred run would leave a renamed file that may never have reached the disk. A caller that skipped cleanup while writing alone would leave stale temporaries piling up. The logic is also written twice with opposite polarity, which makes it harder to check.

I will move the decision into TemporaryBeside. The constructor already computes m_folder from QFileInfo(target).absolutePath(), the same path the callers pass to deferFlush, so it can call deferFlush(m_folder) once and keep the answer in a new m_deferred member. It removes stale temporaries only when m_deferred is false, and replaceTarget takes no argument and flushes exactly when m_deferred is false. One call, one stored answer, two consistent uses. I could instead have kept one bool parameter that drives both choices, but the caller would still have to compute it. Since deferFlush depends only on the folder, and the object already owns the folder, a parameter adds nothing.

Reading the state once, at construction, matters. If the deferred run could end between making the temporary and replacing the target, deciding again at rename time could disagree with the cleanup decision. Storing m_deferred fixes the choice for the file's lifetime, which is what callers got before, since they also computed it once. The folder() accessor appears to serve only callers that needed the path for this lookup, so I will drop it, but first I need to search the project to make sure nothing else calls it. I should also check whether any other code constructs TemporaryBeside with a second argument or calls replaceTarget with one, because those calls will stop compiling.

The comments have to follow. The constructor comment should say that a lone write clears its target's leftovers, while in a run the caller clears them folder by folder and the flush waits for the end of the run. The replaceTarget comment should say the flush happens unless it is deferred. The comment in writeBeside about RemoveLeftoverTemporaries moves into the class, where the decision now lives.

Behaviour should stay the same for both callers, and the tests should show that. With no deferred-sync run active, a write or an atomic copy should still remove a stale temporary with the target's prefix and produce the target with the right contents. Inside a run, a stale temporary should survive the single write, left for the folder-level cleanup, and the target should still be replaced correctly. The sync itself is hard to observe from a test, so these checks on cleanup and contents are what can be pinned down.